A screen reader cannot name every control on the template and signature pages of the library. The delete button shows only a picture, so it is announced without a name. The tile view has no name either, or one that goes stale when the main window retitles the page. Blind users need each control announced by what it does, so these pages should be fully named.

The two library pages, the template page and the signature page, share the TfraListaHTML base. The button that deletes an entry is labelled only by its icon, and the tile view of entries probably has no accessible name. A screen reader therefore meets an unnamed button and an unnamed list. The fix I want is that btnEliminar reads as "Eliminar", matching its action, and that the tile view takes its name from the page's title. The main window can rename a page through SetTitulo, so the tile's name has to follow that call rather than be fixed at construction. Tying the name to the title keeps the two from drifting apart. A separate hard-coded string would need its own update.

I pin this down with a test in the existing Paginas fixture, using the shared testsupport::ControlesSinNombreAccesible helper that the other windows' tests also use. For each page, the test writes one entry, refreshes, and shows the page so the tiles exist. It then checks three things: no control lacks a name, the delete button is named "Eliminar", and after SetTitulo("Mis textos") the view's name is exactly "Mis textos". Running the same loop over both pages shows the behaviour lives in the shared base.